Sorting or ranking many ANSI words with the collation comparison is costly, because every comparison re-reads both texts through the weight tables. I want a byte string for each text that can be compared directly. Its order must match the collation exactly in every code page, so results stay identical.

Today AnsiCompareText compares texts level by level. It looks at primary weights first, which ignore case. Then it uses the accent weights, then the case weights, and it falls back to a plain byte compare so the order is total. Calling it over and over while ranking large learnt dictionaries probably costs a lot. A precomputed key lets the lookups happen once per word, and after that each comparison is an ordinary string compare. The key is the 16-bit primary weights, big-endian, then a 0 terminator, then the secondary weights, then the tertiary bytes, then the raw text. A primary weight is never 0, so a prefix sorts before any longer text that starts with it. Two texts with equal primaries have equal length, so the later levels need no end marks.

The test should go through the empty text, case variants, a blank, accented bytes, digits, and a spread of leading bytes across 1–255. It should run under both Cp1252 and Cp1251, and check that the sign of the key comparison equals AnsiCompareText's sign for every pair.